When the app starts and its settings file cannot be used, because it is not valid JSON or because a folder sits where the file should be, the app falls back to defaults and says nothing. The user cannot tell that their saved servers were not loaded, where the bad file is, or that the next save sets the old file aside as servers.json.bak. The frontend needs a way to ask why the settings file was rejected, with the file path, the reader's reason and the backup path. Once a save has kept the file as the backup, the question should answer nothing.

Today the settings commands expose platform_info, get_settings and save_settings. get_settings returns whatever was loaded, so after a failed read it returns the defaults and gives no hint that a file was rejected. The loader probably knows the reason, and the save path apparently moves an unusable file to servers.json.bak. Neither fact reaches the UI, so the user never learns their configuration was ignored.

I'll register a new synchronous command, settings_load_problem, next to get_settings. It returns null when there is nothing to report. Otherwise it returns an object with file, reason and backup, where file and backup are the config directory joined with the settings and backup file names. I'll ask a helper, settings_load_problem(state.config_dir), for the reason instead of storing a flag on AppState at load time. That way the answer follows the disk: once a save has moved the bad file to the backup, the next call sees nothing wrong and returns null with no extra state to clear. I still need to check that the helper treats a missing file as "no problem" and not as an error.

The edge cases I need to cover are a missing file (null), a file that is not JSON (reason starting "not valid JSON: "), and a directory at the settings path (reason containing "Is a directory", the system's message). The directory case cannot be kept as a file by a save, so I only check that it is reported, not that it is cleared.

The test builds each case in a fresh folder, loads settings with load_settings, registers the settings commands and checks that the new command is sync. It compares file and backup paths exactly and looks for the expected reason text inside the message. For the non-JSON case it also saves remote settings and then checks two things: the command answers null, and servers.json.bak holds the original "servers: none" text. The new test needs filesystem, functional and vector includes.